In the workbench's document window, the arrow keys only act on the palette. If the palette does not use an arrow, the key does nothing, so there is no way to nudge the selected anchors from the keyboard the way the host's Direct Selection tool does (one keyboard increment, or ten with Shift). Dragging a part on the canvas also needs keyboard behaviour. Escape should cancel a drag and put the part back where it was. Other keys should not touch the history while a drag is still in progress.

Today HandleKey marks the window dirty and runs the menu shortcuts. It then passes any editing key to palette_->KeyDown and ignores what that returns. An arrow the palette doesn't want is lost. On mouse motion, canvas_->MouseMove gets only the coordinates. It gets no modifiers, and nothing forces a redraw while the canvas is dragging, so a drag can't react to Shift and may not repaint until some other event.

I'll pass modifiers_ to MouseMove and set dirty_ whenever canvas_->dragging() is true. In HandleKey, any key other than Escape returns early while a drag is in progress. The drag should become one undo step, and a shortcut or nudge in the middle would split it. Escape first asks canvas_->CancelDrag(). Only if that declines does the key go to the palette. If the palette also declines, a new Nudge turns the arrow into the session command "nudge left|right|up|down [shift]" through Perform. That keeps the keyboard on the same scripted path as everything else, so it is logged and undoable. It also avoids moving points inside the workbench directly. Nudge skips non-arrow keys, the case with no document open, and an active drag.

This depends on palette_->KeyDown returning whether it took the key, and on the canvas controller offering dragging() and CancelDrag(). Those, plus the session's nudge command, probably still need checking. Tests should check three things. An unused arrow moves the selected anchor by the increment, and Shift moves it ten times as far. Escape during a drag restores the part and leaves the history alone. Other keys during a drag do nothing.